Today the command line can only pick an output folder. The output's file name is always derived from the input, so there is no way to write one conversion to an exact name of my choosing. I want a way to name the single output completely, say "-o out/photo.png", with its format taken from the extension.

TCliRequest carries only OutDir, where "" means the input's folder, plus the Output kind, which defaults to "tif". Every output name is therefore built from the input's name. I am adding an OutName field, "" when not given, that holds the complete name exactly as typed. I prefer this to overloading OutDir because a folder and a full path mean different things: one is the place, the other is the whole name. The field has to be given in full or left out. The new texts say -o names one output, so several input files with -o must be refused. When the extension does not say the format, the user has to be sent to --format. The same-output collision check and the overwrite prompt probably still need a look, because they should apply to this name too.

I am also dropping the JsonString declaration from this header. The JSON output changes to one object or an array, so string escaping probably moves next to that code. Every caller still needs to be checked. Tests should pin down several things. -o with two inputs must give the OneOutputOnly error. An unknown extension without --format must give the extension error. A known extension must pick the right format. The name must be used exactly as given, with no changes.